The flash test fixture reaches into process-wide boot-loader state. It uses the global link handle, flash state and command-session flags on the update session, the global download context, and a global count of link waiters. Tests therefore share hidden state and have to scrub it by hand between runs. The flashing code is moving to a link object that owns this state. The fixture should drive its own link the same way the application does, so that each test starts clean and checks the link it actually used.

Today the fixture's header pulls in the headless progress page from the bootlink directory and keeps `ResetAll` and `LinkWaitersBlocked` static. They can be static because everything they touch is global. `Connect` writes the port into `session.linkHandle`, and `ResetAll` calls `ShutdownLink`, clears the download thread proc, closes `imageFileHandle`, and resets the global download context. `RunPage` takes a `bootlink::FlashWorker` function pointer such as `&CheckAndFlashThread`, and the test body reads `flow.flashState` off the session.

I want a `bootlink::LoaderLink` member built from `ImageDownloadThread` and the session's serial link, so each fixture owns one link. `ResetAll` and `LinkWaitersBlocked` then become members: they reset `link_.flashState`, `commandSessionOpen` and `link_.Download()`, and count waiters through `link_.Signals()`. `Connect` publishes the port on the link and starts the receive thread for that link. The page needs the link as well, so the headless page moves into the test tree and is constructed with it.

The flashing workers now take the link and the session, so a bare function pointer no longer fits. `RunPage` takes a `FlashWorker` callable instead. I add `IdentifyAndFlash` and `CheckAndFlash` helpers that call the wiring workers on `link_` and `session::Session()`, and tests pass lambdas wrapping them. Member initialization reads `Session().serialLink` before `SetUp` runs `ResetAll`, which is probably fine but worth a check. `TearDown` closes the link before the page is destroyed. Tests should check `link_.flashState` and `commandSessionOpen` rather than the session fields. The image-body-size test should reflect that the file is now opened per call.